The test fixture's helpers `Novo` and `ApontarPara` still use bare lowercase parameter names (`pai`, `r`, `p`). The rest of the code base is moving to the A-prefixed parameter convention (`APai`, `AR`, `AP`). These helpers should follow it too, so parameters read the same way everywhere and are easy to tell apart from locals and fields.

The fixture has more than two protected helpers; these are two of them. `Novo` creates a control owned by `Form`, sets its bounds from `r`, and parents it to `pai`, or to `&Form` when `pai` is null. `ApontarPara` looks up the control at `p`, moves the real pointer to the screen position of `p`, and waits until `Form.SobMouse()` reports that control. Their parameters are plain lowercase, while `TControle` and the other test helpers now use `ADono`, `APai`, `AR`, `AV` and so on. So these two helpers are the odd ones out.

I am renaming only the parameters, to `APai`, `AR` and `AP`. Locals like `c` and `alvo` stay lowercase, as they do elsewhere, so the prefix keeps marking parameters only. The null fallback to `&Form` and the assertion message stay exactly as they are. Nothing calls these by parameter name, so no caller changes. The existing tests only need to compile and pass unchanged, and no new test is needed.